Two problems turn up when reading EXIF blocks from JPEG files.

First, the thumbnail's directory, which follows the main image's, overwrites the image's values. Cameras usually give the thumbnail a resolution of 72, so a photo recorded at 300 dpi is reported at 72, and the resolution unit can be replaced too. The image's values should win. The thumbnail's directory should still supply its own thumbnail offset and size, and any field the image left unset.

Second, float and double entries can hold NaN. Converting NaN into an integer field is undefined. Those fields should read as 0.

ProcessExifSection clears m_visited and calls ProcessExifDirectory on the first offset. That function reads every entry through ProcessEntry, descends into subdirectory links at depth + 1, and then follows the link to the next directory. In a normal file that next directory is IFD1, the thumbnail's. Every entry is handled the same way wherever it sits, so when IFD1 repeats 0x011A, 0x011B or 0x0128, the last value read wins. That last value is the thumbnail's. This is why xResolution ends up as 72 and resolutionUnit follows the thumbnail's unit.

Skipping IFD1 entirely is not an option. The thumbnail offset and size, 0x0201 and 0x0202, normally live only there, and a field missing from the image's directories can still be taken usefully from it. So I want a set of tags already read, m_tagsRead, cleared alongside m_visited in ProcessExifSection. ProcessExifDirectory gains an afterImage flag, defaulting to false. Subdirectory links pass the flag through unchanged, and the next-directory link always passes true. An entry goes to ProcessEntry if its tag is new to the set or if we are not after the image.

The insert has to run first in that condition. That way the image's tags are always recorded, even though the image's directories process every entry regardless, duplicates included. A tag seen first in IFD1 is read once and recorded. The header comment on the declaration should say that the thumbnail's directories only fill fields the image's left unread.

The NaN problem sits in ToInt. std::clamp with a NaN argument returns NaN, because every comparison with it is false, and int32_t(NaN) is undefined. The thumbnail offset and size go through a separate clamp into uint32_t with the same flaw. I will make ToInt a template over the target integer type. It returns 0 for NaN and otherwise clamps to double(numeric_limits<Int>::min()) and double(numeric_limits<Int>::max()). For int32_t those bounds are the same -2147483648.0 and 2147483647.0 as today, and for uint32_t they are 0 and 4294967295, so values outside the range behave as before. Every existing caller becomes ToInt<int32_t>, including the ISO multiply by 200.0. The 0x0201/0x0202 field uses ToInt<uint32_t>.

A few edge cases need thought. An orientation of NaN now becomes 0, which falls below 1 and so takes the existing "Undefined rotation value" path, leaving orientation at 0. The ISO value becomes 0, which is below 50, and 0 * 200.0 is still 0. The set only lives for one section, so a second APP1 block starts fresh.

The first test builds a block with 300/300 and unit 2 in the main directory, and 72/72 and unit 3 in the thumbnail's. The thumbnail's directory also carries 0x9206, which appears only there, plus a thumbnail offset and size. The test expects resolutions of 300, a unit of 1.0 (inches), a distance of 2.5 taken from the thumbnail's directory, a thumbnailSize of 4 and a non-null thumbnail. The second test runs in both byte orders. It puts float NaNs of both signs and a double NaN into orientation, white balance, ISO and the thumbnail offset, and checks that the integer fields come out 0 and that no thumbnail is produced.